The set operations (Intersection and Union, with or without a chosen operation) hand back a raw pointer that the caller must remember to free. It is unclear who owns the result, especially when it lands in a collection. It is also easy to leak when an exception passes through calling code. The results should come back as an owning handle, so a detached result is released on its own. The mapping from each operation to its intersection and union operators is written out twice in parallel switches. It should live in one place, so the two sides cannot drift apart.

Today `Operator` makes a result with `NewSibling()` and names it. It runs the merge sweep inside an `InUpdate` lambda and returns a bare `TFuzzySet*`. If anything throws, the outer catch calls `Free()` on a result that has no collection and rethrows. On success, the caller gets the raw pointer and is trusted to free it. All four public entry points pass that pointer straight through. So each caller has its own chance to leak, and nothing in the type says whether the caller owns what it got.

I want `Operator`, and through it `Intersection` and `Union`, to return `TOwned<TFuzzySet>`. The failure path then inverts. A detached result needs no explicit `Free()`, because the handle's destructor disposes of it during unwinding. A result that belongs to a collection has to be `release()`d before the rethrow, so the handle does not destroy something the collection still holds. That matches the existing comment's intent: a collection's result stays, a detached one goes. I still need to check how `TOwned` behaves for a result that is in a collection on the success path. I also need to check that `NewSibling()` yields something a `TOwned` can take.

The `InUpdate` lambda becomes a scoped `TUpdateGuard` on `Points`. The sweep then reads as straight-line code, and the inner catch that restores `FExpression` still sees the end of the update before it runs. That assumes the guard closes the update in its destructor the way `InUpdate` did on both normal and exceptional exit. I should confirm that, since the comment about the closing report clearing the expression depends on the ordering.

For the operator choice, the two switches encode one table: per operation, an intersection operator and a union operator. I would rather have a single constexpr array indexed by `TFuzzyOperation` than keep two switches, or add a helper that still switches twice. Reading one row shows the pair together. That makes the asymmetries visible: `foMeanSqr` and `foMeanSqrt` use the same function on both sides, and `foSum` has no intersection, which I mark with a null entry. The array is sized `foSum + 1`, which assumes `foSum` is the last enumerator. That probably holds but is worth a look at the enum.

Edge cases I need to keep intact. An out-of-range operation value must still raise through `RaiseInvalidOperation`, so I check the index against the table size before touching the table or the keyword arrays. The intersection also raises on a null entry, which covers `foSum`. When either operand is empty, the code still falls back to `FuzzyOperatorMin` or `FuzzyOperatorMax`. That fallback is applied only after validation, so an invalid operation raises even with empty operands. The keyword still comes from `FuzzyIntersectionKeywords` or `FuzzyUnionKeywords` at the same index.

Elsewhere, the header declarations of these methods must change to the new return type. Every caller that frees or deletes the returned pointer needs a look, because it would otherwise double-free or must now take ownership of the handle. Tests should check several things. Each operation picks the same operator and keyword as before. Intersection with `foSum` raises, and so does an out-of-range value. Empty operands use min or max. A throwing sweep still leaves `FExpression` set on a collection-held result, and a detached result is not leaked.